Opening a Unix socket as a user file fails with the system's "No such device or address", while a FIFO or a device is refused as "Not a regular file". A socket should get that same message, so that users learn it is simply not a file.

Today open_user_file opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, retrying on EINTR. On any other failure it returns errno_text(errno). FIFOs and devices do open, so the later fstat check gets to name them kNotRegularFileText. A socket never gets that far, because open fails with ENXIO and the raw system text goes out. The fix belongs on the failure path. I save errno first, since the stat call could overwrite it. Then, only when the error is ENXIO and a stat of the path succeeds and shows something other than a regular file, I return kNotRegularFileText. Every other errno, and any ENXIO where stat fails or finds a regular file, still returns the saved system text. I use stat and not lstat to match what open follows. Probably nothing else has to change in this function.

Tests should bind a real AF_UNIX socket in the temp directory. They should expect "Not a regular file" both from the bounded read cases and from the append-in-place refusal cases. The log analyzer test that expected "No such device or address" for a socket now has to expect "Not a regular file". Bind needs the path to fit in sun_path, so the helper should check the length.